Industry groups cannot be charted. The Group action only reports that it is not available, and clicking a group in the group query list or in the group listing shows "loadgroup: not available in this build". Users should be able to open a small Group window, type a group code or number, choose whether the members are charted together as one price-sum index (t) or separately (s), and see the chart. Clicking a group in either list should chart it too. After a split or a zoom cut, the group view should reload and keep the date window the user chose.

Today this file has eight dialogs: price, adjust, date, moving average, database, stock, combinations, and query. Each is a declarative Dialog record holding its windows, its fields and an after-callback. There is no dialog for groups. `reload()` returns at once when `graphlook` is 4 or 14, so nothing is ever reloaded in look 4. The loader side (`loadgroup`, `groupname`, `groupmode`) is being provided elsewhere, and the actions and events code will call into this file to open, draw and close a group window. So this file needs the window handles, the dialog record and the entry points.

I am adding a ninth kind of window set, `KD_GroupWin` with Name, Mode and Done, declared next to the others so the header can export them. The dialog has two fields. The first is a text field bound to `groupname` with room for 8 characters. The second is a one-character field bound to `groupmode`, with the hint "t: together  s: separate". Both display callbacks are trivial formatters. Using the existing Dialog table, rather than a hand-written window like the query window's `make_querywin`, keeps drawing, editing, focus and teardown in the generic routines. For that to hold, `group_dialog` has to be appended to `dialogs[]`. Then whatever walks that array, probably `forget_dialogs` among others, also covers the new window.

The callback `after_group` follows the shape of the stock dialog's callback. If Enter is pressed on the mode field, the window is redrawn without a load, because changing the mode alone should not trigger a reload. If Enter is pressed on the name, it loads the group, redraws the window, calls `fill_work` and `calc_price`. Leaving a field without Enter loads only if `groupname` is non-empty, so an empty name does not attempt a load. Every path then runs `calculate_globals` and `draw_chart`, and the window is redrawn last on the non-return path so it stays on top of the fresh chart. I also add `open_group_dialog`, `close_group_dialog` and `draw_groupwin` as thin wrappers, matching the stock ones. `close_group_dialog` is needed because clearing the group state elsewhere closes the window.

For `reload()`, look 4 is the group look that `chart_group` sets. So when `graphlook == 4` I check `groupname` instead of `symbolname` and call `loadgroup()` instead of `loadstock()`, keeping the saved window dates the same way. Look 14 still skips the reload, and in look 4 without a group name it still returns early, as it did before. One subtlety is that the condition mixes `?:` with `||`. The look-14 test belongs only to the stock branch, which is correct, since in the group branch `graphlook` is already 4.

Some edge cases. The loader upper-cases the name and accepts either a number or a code, so the dialog should not normalise the name itself. Any mode other than 's' means together, so a blank or odd mode character still charts. An unknown group makes the loader report an error, and its group lookup returns 0. `reload` then returns early because of the nonzero result, without touching the dates. The header needs the new externs and prototypes, and the actions file switches `fn_group` on and removes it from the unavailable list.

A test should check several things. Typing a group number and pressing Enter loads and draws the chart. Pressing Enter on the mode field redraws the window without loading the group. Leaving the name field empty does not call `loadgroup`. A reload in look 4 restores the six window date fields after the group is reloaded. Discarding the display also zeroes the group window handles.